Two helpers sum chord durations in the same way. One is a private `totalBeats` in the run code, and the other is a file-local helper elsewhere. Appending a harmonization should use one shared way of counting how many beats the existing progression lasts, so the two cannot drift apart.

Right now `runHarmonize` finds the append shift with a `totalBeats` function in this file's anonymous namespace. It adds up each chord's `duration` into a double. Another source file holds an identical `beatsOf` in its own file scope, and it uses that one near `restOf` and the code that fits chords to a length. Two copies of the same loop are a maintenance risk. If one of them ever starts treating rests or rounding differently, appended harmonies would land at a shift that disagrees with how the rest of the code measures a progression.

I'll make `beatsOf` the single public version. I declare it in the header next to `harmonizeOriginTick` and move its body near the top of its file, before its existing uses there. Then I drop `totalBeats` here and call `beatsOf (state.progression)` when `append` is true. A non-append run still shifts by 0.0. An empty progression still gives 0.0. The summing stays the same: floats are added into a double. A test should check that appending puts the new chords right after the old total, both with and without rests in the existing progression.